Two of the layer-cache tests build the same kind of view by hand, line for line: a coloured tile with a soft shadow and a text label inside it. One is the scrolled-content test and the other is the opaque-bottom-bar test. The copies differ only in frame, colour, shadow radius and text, so changing how such a tile looks means editing both and hoping they stay in step. I want the shared shape written once so each test only states what is particular to it. What the tests build and check must not change at all.

Today `ScrolledContentIsCopiedFromItsLayersWithoutPaintingThemAgain` makes eight tiles inside a scroll view, and `RowsUnderAnOpaqueBarAcrossTheBottomAreNotPainted` makes three or four rows in a list. Each one is a `kit::View` with a frame and a background colour, `shadowOpacity` of 0.4 and a `shadowRadius`, plus a `kit::Label` at `Rect(10, 10, 160, 30)` holding a short string. The scroll test uses a shadow radius of 3 and text "Look i". The bar test uses a radius of 2 and text "Row i". The scroll test also sets `cornerRadius` to 8, which the rows do not. Apart from those values the two blocks are identical.

I'll add a file-local helper that takes the frame, fill colour, shadow radius and text, and returns the finished tile as a `shared_ptr`. The opacity and the label rectangle are the same in both places, so they stay fixed inside it. The shadow radius differs, so it becomes a parameter. I'm not making the corner radius a parameter. Only one caller wants it, and that test can set it on the returned view. That keeps the helper's signature down to what the two tests actually share. A builder or options struct would be more than two call sites need.

Because the helper takes a `const std::string&`, I'll include `<string>` directly. It may already come in through another header, but the file shouldn't depend on that.

One edge case: the scroll test now sets `cornerRadius` after the label has been added, not before. These are plain property writes on the layer, made before anything is rendered. The order shouldn't affect what gets painted or cached, though the properties may be worth a quick look to confirm none of them does work on set. The bar test loses its named `row` and `title` locals and passes the helper's result straight to `addSubview`. That is fine, because nothing else touches the row afterwards. The loop bounds, frames and colours stay exactly as they are.

No new test is needed. The point is that both existing tests build the same views as before, so they should pass unchanged and keep the same painted and composited counts. If either one's counts or pixels shift, the helper has changed something it shouldn't, most likely the shadow settings or the label frame.